A new second detection stage lets a reference become a candidate under a noise bed, and it scores each such firing and rejection. The scan report does not show that bed score. Its rejection lines also print the fixed peak-agreement bar, which is wrong for bed candidates because they need a higher share of peaks. Reviewers reading the report cannot tell why a chime under noise fired or was rejected.

Today OnFiring writes a tab and then either "no peaks" or "peaks" followed by the agreement to two decimals. OnRejected prints the score, the threshold and the agreement against DetectionStep::kAgreementNeeded. Firing and Rejection now carry a bedScore, which stays at -1 unless the bed stage made the candidate. DetectionStep::AgreementNeeded(bedScore) gives the bar that was actually applied: kBedAgreementNeeded for bed candidates, and presumably kAgreementNeeded otherwise. The rejection line should compare against that bar, not the constant, or it will claim a bed candidate failed against 0.5 when it really failed against 0.8.

I'll append ", bed" and the score to two decimals only when bedScore >= 0, so lines for ordinary candidates read exactly as before. In OnFiring the bed part goes inside the same branch as the peaks text, after it. In OnRejected the newline moves after the optional suffix. A report test would need to check both cases: the lines stay unchanged without a bed score, and they show the bed suffix and the higher bar when there is one.